The installer class in the library's public header still lists all of its private workings: the abort flag, the info and zip objects with their event cookies, the copy outcome, the event handlers and the internal steps of KapKopieren. Any program built against the library therefore depends on that layout, so changing an internal field or helper breaks binary compatibility and forces every client to rebuild. The published class should expose only its real interface, as the zip wrapper class now does, while behaviour stays the same and the tests can still inspect and drive the object's internals.

Right now CLodrin keeps mAbbruch, mInfo, mInfoCookie, mZip, mZipCookie, mZipStatusAnzahl, mZipInfoText and mKopierende as ordinary members. KapitelInstallieren, Zusatzdateien, Fehlerzeile, KopierenAbbrechen, JahresdatenUndBilder, ZipHalten and the two event handlers are member functions declared in the published header. KapKopieren sets mKopierende to Vorzeitig on entry and to Gelaufen once it reaches the chapter loop. KopierenAbbrechen sets it to Abgebrochen. The tests reach inside through a friend struct, CLodrinPruefzugang. The fields sit in the class body, so their sizes and order become part of what clients compile against.

I'll move all of that into a nested State that is defined only in an internal header, give it hidden visibility, and let CLodrin hold a unique_ptr to it. This matches what CKorZip now does. I considered turning the copy steps into free functions that take the object, but making them members of State is simpler. Their bodies already use mKopierende and the other fields without qualification, so only their qualified names change, to CLodrin::State::.... KapKopieren stays on CLodrin because it is public. It takes a State& once at the top and calls the steps through it, so the early return after a cancelled chapter still leaves whatever outcome KopierenAbbrechen wrote. Callers that used to read mKopierende now need a small const accessor on the published class.

There are a few edge cases. The info object's Advise callback currently captures this. It should capture the State pointer instead, which is also the object the handler now lives on. The destructor still unadvises the info object and releases the zip object through ZipHalten(nullptr) before the unique_ptr frees the State, so no callback can reach freed state. Both the constructor and the destructor must be defined in the source file, where State is complete, and the constructor has to create the State before anything in its body touches it. Whether the zip object's advise callback in ZipHalten still captures the right thing needs a look, and probably it should reference the State too.

Everything else follows from this. The installer source and the tests include the internal header rather than lodrin4/CLodrin.h. The friend struct becomes a local helper in the test file that goes through State::Of. The JahresdatenUndBilder definition in its own file changes its qualified name. The tests should pin down that the info window's cancel event still sets the abort flag on a fresh object, and that the file-status handler still counts events, updates the info text and hands a set abort flag back. They should also check that swapping the zip object moves the event connection, and that the copy outcome read through the accessor is Vorzeitig on early stops, Gelaufen after the loop, and Abgebrochen after a cancel.